Running a batch over a sparse selection, such as every hundredth row of a large table, is slow. Even after the table shrinks its read window, each selected row still costs a separate query. The walk should read the rows it will actually visit a batch at a time, without reading the rows in between. It must still visit the same rows in the same order and cope with rows that are gone or not yet stored. Separately, large commits on SQLite should not unpack every inserted row first, and an error on a failing insert must still name the row.

When a bookmark is not in the current window, `seekStoredKey` resizes the seek window and reads forward from the key. If at least half of the last window was used (`used * 2 >= m_seekWindowRead`), the window doubles up to `WindowSize`. Otherwise it shrinks, but never below `MinSeekWindow`, which is 2. So a truly sparse walk settles at one `fetchFrom` per selected row, each reading two rows. The overread is small, but the number of round trips is the real cost. The table cannot do better, because it does not know where the walk goes next.

The caller does know. `BatchRun::RunBatch` holds the whole selection. I will let the walker register a lookahead on the table: a function that returns up to N upcoming bookmarks, starting from the one about to be visited. The table only uses it on a miss that the resize logic has just judged sparse. In that case it asks for `AheadRows` (64) keys and fetches those rows by key through a new cursor call, `fetchKeys`. The results go into `ahead` and `aheadNext` on `RowWindow`. Later misses first try `takeAhead`, which searches forward from `aheadNext`, makes the match the window's only row, and advances past it. I considered pre-reading key ranges with `fetchKeysFrom`, but that still walks the rows between the selected ones. Fetching by exact key is the only approach that skips them. The base `TableCursor::fetchKeys` falls back to one `fetchFrom` per key, so other drivers keep working. SQLite gets a real IN-list query.

Edge cases need care. If the first key returned by the lookahead is not the key being sought, the caller's view differs from mine, so I fall back to the normal window read. Keys for pending insertions have no stored row, so I strip them with `KeyCodec::isPendingInsertKey` before fetching. A key whose row has vanished is simply missing from the result. If that is the current key, `readAhead` fails and the ordinary `fetchFrom` path reports it as before; later keys in the batch remain usable. After a successful batch I reset `m_seekWindowRead` to 0. That makes the next real miss count as dense and read a normal window, whose hits then show whether the walk is still sparse, so a walk that turns dense switches back to windows. `takeAhead` sets `start` to -1 because the position is unknown. The walker clears the lookahead when the loop exits, including on exceptions, using a scope guard. `RowWindow::clear` also drops the ahead rows. I still need to check that every path that invalidates stored rows goes through `clear`, so stale ahead rows are never served after a commit.

Separately, `writePending` unpacks every insertion into a `Row` in chunks. SQLite can bind values straight from the `RowCodec` encoding. So I will ask the cursor through `writesPackedInserts()` and pass that flag to `insertionChange`, which then fills `PendingChange::packed` instead of `values`.

That makes `describeRow` wrong for packed inserts, because `values` would be empty. It needs to decode `packed` when present. Deletes still use `original`.

Tests should check several things. A sparse batch must visit exactly the selected rows in order, and on SQLite it should issue far fewer queries. A selection whose row is deleted mid-walk must still end the same way as now. Selections containing pending inserts must still visit them. A walk that goes from sparse to dense must keep working. A failing packed insert on SQLite must report the row's key values in its error.